When a page opens a mailto: link, the shell passes the whole URL to the system's mail handler. Some mail programs attach whatever local file an `attach` field names, so a page can get a file put into a draft. The wanted result: only ordinary draft fields reach the mail program, and every other kind of URL is handed over unchanged.

Today `launch_uri` gives the URI to GIO exactly as the page sent it. I plan to filter mailto: URLs there, through a pure helper in the core access code that unit tests can reach directly. I prefer an allowlist of subject, body, cc and bcc over deleting `attach`. Mail clients accept variants such as `Attachment`, upper-case names and percent-encoded names like `%61ttach`, and a blocklist would always trail behind them. Fields the pages never write, such as `to` and `in-reply-to`, get dropped as well.

Each field name is percent-decoded and compared without regard to case. The kept field keeps its original spelling, so `SUBJECT=S&%62ody=B` survives as written. A broken escape like `%zz` names no field, so it is dropped. Empty pieces between `&&` disappear, and a bare `subject` with no value stays. Splitting happens only on literal `&`, so an encoded `%26attach%3D` inside a body stays part of its value. The fragment is cut off, and the scheme match ignores case (MAILTO). A URL with no query comes back as it is, and https or tel URLs stay untouched even if they carry `attach`. The unit test should cover each of these cases. The shell-level opener test should check that clicked and scripted drafts arrive with only their subject and body.